Looking up a printer by part of its name gives back the first printer in the list whose name contains that text, even when another printer has exactly that name. With both "VEK PDF MAKER" and "VEK PDF" installed, asking for "vek pdf" picks the wrong queue. An exact name, ignoring case, should win. Otherwise the first match containing the text is fine.

Today VekSpool_FindPrinterByPart takes the block from VekSpool_ListPrinterNames and walks it once. It stops at the first name for which VekStr_ContainsEx(p, part, 1) holds. That is a case-insensitive substring test, so a longer name holding the query shadows the exact name whenever it comes earlier in the list. My fix is a first pass over the block that compares whole names without case, using Kernel_EqualNoCase, so I need to include the kernel text header. Only if that pass finds nothing does the existing substring pass run. I keep a pointer into the block and copy the name before freeing it. I'd rather do two passes than track a "best so far" inside one loop: the two passes are clearer and leave the substring order exactly as it is. On a miss the function still returns 0. The header comment needs updating to say that an exact name comes first.

For tests, I keep the old expectations and add a whole-name query in a different case ("queue twelve" giving "Queue Twelve"). A new test appends "VEK PDF MAKER" to the config, which puts it ahead of "VEK PDF" in the list. It checks that "vek pdf" returns "VEK PDF", and that "PDF M" still finds "VEK PDF MAKER" through the substring pass.